The dialog catalogue's two progress entries do not look like the progress windows users actually see. The write loop and the read-back open their progress window with a caption of their own, but the catalogue builds the dialog with no caption, so the windows appear without their real titles. The layout checks therefore never test those titles in any language. Both catalogue entries should open the progress window the same way the real passes do: the two-bar one as the write loop opens it, the one-bar one as the read-back opens it, each with its proper title.

Right now `showProgress` builds a `ProgDlg` directly with caption id 0 and a `singleBar` flag, sets a UTF-8 status string, calls `Create(nullptr)`, fills both bars and passes the dialog to `look`. Because the id is 0, neither catalogue entry carries the title the write loop or the read-back gives its window. The catalogue also takes a different route into the dialog than the passes do, so anything that route adds, such as the caption or how the status text is converted, is never exercised.

I could simply pass a caption id to the `ProgDlg` constructor. But then the catalogue would still be a hand-made copy of the real path and could drift from it again. I'd rather open `DialogProgress` the way the passes probably do, with `open(captionId, language, bars)`: 501 and two bars for writing, 502 and one bar for reading back, held as named constants. The status then goes in through `DialogProgress::setStatus`. That call probably expects the single-byte encoding the passes use, so I pass "M\xFC" instead of the UTF-8 bytes. I still need to check that encoding. `dialog()` has to return a live dialog after `open`, and the `DialogProgress` must stay alive until `look` returns.

Setting a range and position on bar 1 for the one-bar case stays as it is. I should confirm that `DialogProgress` tolerates it the way the current code does with `ProgDlg`. The new test walks the catalogue and, for the two progress entries in every language, expects `dialog.title()` to equal `interfaceText` for 501 or 502. The existing layout test then checks those real titles too.